The About box has no test of what it shows, so its contents can drift without anyone noticing. The About menu item should open a dialog titled "About Brisko Updating", with a version label reading "Version " plus the program version. Below that should be a list that starts with the application name, then the service's own lines, then the release date, and then details of this computer: path, current user, Windows version, and available and free memory in KB. The box must work before anyone logs in. It must not claim Dev Mode when no override file is present. Support relies on users reading this box out.

The main-window tests already cover logging in, the version check, the website list and copying the site address. Nothing opens the About box. It is a modal dialog, so I drive it with TModalScript: one Do step checks the window title and the lblVersion label, copies every item of the lstAbout list widget into a string list, and accepts the dialog. I trigger Menus().About straight after Start without going through Login, because the box should work logged out. I call Remember with the demo credentials first so startup behaves as in the other tests. The expected version text comes from ProgramVersion, which probably lives in TMessages.h, so I include that header instead of hard-coding a number.

Most of the machine lines vary between computers, so I only pin their prefixes. For each of "Path: ", "Current User: ", "Windows Ver: ", "Available Mem: " and "Free Mem: " I require exactly one line that starts with it. Using an anchored, escaped QRegularExpression instead of a plain substring filter matters here. "Mem: " appears in both memory lines, and a substring match would also count text that sits mid-line. For the unit, I check that the first line containing "Mem: " ends in " KB".

The fixed lines are pinned exactly. The first line names the application, and "Release Date: 20/10/09" must be present. The service supplies its own lines, and I don't want to depend on their text. So I only require that the release date sits at an index above 1, which leaves room for at least one service line after the first line. I also require at least eleven lines in all, so a half-built list fails early. The test folder holds no override file, so no line may mention "Dev Mode". If that ever fails, the cause is a stray file or a wrong check in the code.